Two places look up the travel module on their own. The landmark helpers have GetTravelModule, and the route object code has a private TravelModule that does a dynamic_cast. Travel code should have a single shared lookup that returns null when there is no travel module, so the two copies cannot drift apart.

Right now GetTravelModule lives in the landmark helper source and is declared in its header with forward declarations. The route object file keeps its own TravelModule in an anonymous namespace. That copy takes a non-const CModuleMgr and uses dynamic_cast on GetModule(kTravel), while the landmark version calls GetModuleAs<CTravel> on a const manager. Both return null when GetModuleMgr has nothing. I'll move the landmark definition into the Travel source, after BroadcastToScreens, and declare it at the end of Travel.h with a note that it returns null. The Travel source then needs GameGlobals.h and ModuleMgr.h.

The landmark file drops its copy. Its header includes Travel.h instead of forward-declaring CTravel and still declares GetTravelParty. CRouteObj::Init calls GetTravelModule in place of the local helper, so the route code now relies on GetModuleAs rather than the cast. I should check that GetModuleAs also returns null when the slot holds a non-CTravel module. A test should pin down two things: the function returns null with no manager or no travel module, and it returns the live module during a trip.